The property input dialog keeps three rules to itself: how the property name field is limited (length, and the characters a Windows file name cannot hold), how a bare drive root chosen as the save folder is redirected to the document folder after a confirmation, and how a new property row gets the next index in the management table. Other screens that create or register properties need exactly the same behaviour and should not copy it. The rules should be usable from anywhere, and the input dialog should behave exactly as it does today.

Today `ZnDlgAppBukkenInput` does all of this inline. The constructor adds a `VhEditSetup` for `m_editName` with a 60-byte limit and the "%60s" format, then sets the rejected characters to the file-name-hostile set. `RedirectDriveRoot` reads the folder text and returns true when it is longer than 3 characters. Otherwise it builds the drive plus "\App_Doc1". If that path exists, it asks `ZnDlgAppDocDirConfirm` and, on OK, puts the path in the edit. If not, it asks `ZnDlgAppRootDirConfirm`, puts the path in the edit, tries `CreateDirectory`, and shows an error when that fails. `RegisterBukken` opens `ZnAppBukkenKanriTblDAO` on the register path, scans every row for the largest `m_BukkenIndex`, adds a row with largest + 1 and the name, date, region code, application kind (0 for the 確認申請書 kind, otherwise 1) and folder, and returns the new index, or 0 on a `CDaoException`.

None of this depends on the dialog, apart from reading and writing one edit control. Yet, sitting inside the dialog, it cannot be reused. I am moving each piece to where it belongs. The edit setup goes into a shell helper that takes the edit and the setup list. The drive-root logic goes into a free function in the shell layer that works on a `CString` by reference, takes a parent window (I pass nullptr, as the confirm dialogs are created today), and returns whether the user accepted. Row insertion becomes a static `AddProperty` on the DAO, because the index rule is about the table, not the dialog. I considered leaving these as protected members and having other dialogs derive from this one. But the other callers are not input dialogs, and inheritance would drag in the whole message map.

The dialog's `RedirectDriveRoot` becomes a thin wrapper. It copies the edit text, calls the free function, and writes the text back only when the function changed it. To keep behaviour the same, the helper must change the string only where the old code called `SetDlgItemText`. That means on OK in either branch, including the case where the user accepts and `CreateDirectory` then fails, where the edit used to show the candidate anyway. On cancel, and for paths longer than 3 characters, the string must stay untouched.

`RegisterBukken` keeps its try/catch. So `AddProperty` has to let `CDaoException` propagate rather than swallow it. Otherwise the 0 return on failure silently turns into something else. The `<algorithm>` include and the local name, folder and character constants leave this file along with the code that used them. `kZadazezKind` stays, because the kind is still mapped here.

Other callers will probably want their own wording when a database cannot be made. So the template helpers also take an optional failure text. When it is null, they keep the current messages, which include the target path and the DAO description. When it is set, they show the caller's text instead.

Tests should pin down the helper's contract. A path longer than 3 characters is accepted and left alone. An existing App_Doc1 leads to the doc-dir confirm, and on OK the string is rewritten. A missing App_Doc1 leads to the root-dir confirm, and the directory is created. Cancel in either case returns false with the string unchanged. For `AddProperty`, the tests should check that the returned index is one past the current maximum, starts at 1 on an empty table, and stores the kind as 0 or 1. The name edit should still reject each listed character and stop at 60 bytes.